Tests that check exported workbooks each open the .xlsx archive themselves with libzip to read one member, such as a sheet, styles or a chart. Reading a named member out of a zip should be a shared test helper next to the zip-making one, so tests stop copying that code.

Right now the workbook export test has a local `member` function. It opens the archive with `zip_open` in read-only mode, reads the named entry in 4096-byte chunks with `zip_fread`, closes everything and decodes the bytes as UTF-8. The test support file that already provides `makeZip` is the natural place for the reverse operation. So I'm adding a function there that returns the raw `QByteArray`, which is empty when either the archive or the member is missing. I'm keeping decoding out of it, because chart or style members may need to be compared as bytes. The test's `member` then shrinks to a `QString::fromUtf8` wrapper around it, and the test stops including `zip.h` directly.

The behaviour has to stay identical. The archive is closed even when the member is absent. A read error ends the loop and returns whatever was read up to that point. The header needs a declaration with a short comment. The existing export test assertions then pin down that nothing changed.